The main window class does too much. Besides showing things, it runs the one-second tick: it samples the clock, watches the USB link, takes readings during an online recording and writes the record file. It also keeps the alarm strip text and a hidden text buffer, and there is a global pointer to the window. All of that makes the recording and link logic hard to test or reuse without the whole window.

The tick, the link state, the clock sample and the recording should live apart from the window. The window should only show what it is told, ask, and forward. Behaviour must stay the same.

Right now TFormMain owns the QTimer Timer1S, with its interval at TickIntervalMs. It connects the timer to Timer1STimer through RunCommand and pauses it while the meter is in use via StopTickWhileMeterInUse. The constructor samples the clock into ClockReading and opens the meter once to set Connected. The class also holds ClockTexts, a LinkWatch, appendProblem_ and alarmStrip_. It has the recording helpers CreateRecordingFile, TakeReading and RecordToDisk, plus ShowLinkReport and ShowStripMessage, which build the status strip out of link state, file trouble and missed readings. A hidden QPlainTextEdit Memo1 sits there as a text-export buffer. A global FormMain pointer lets other code reach the window, and SetAlarmStrip is how the alarms push their text in. The header is a grab-bag of program state. The window is the only place the tick can run.

I want a recording::Recorder that owns the timer, clock sample, clock texts, link watch, recording file and strip composition. Beside it goes a noisestats::NoiseStream built on the session that feeds the statistics and raises alarm text. The window keeps session_, then stream_, then a unique_ptr to the recorder. Member order matters here: stream_ is constructed from session_ in the initializer list, so it has to be declared after it. The recorder is made in the constructor body, after StartFolder is set, because it takes session_, StartFolder and the window as parent.

I'm choosing this over just moving the free functions into a helper namespace. The tick has state: the timer, the link history and the once-per-recording file problem. It also has to signal the strip out. A QObject with a StripChanged signal lets the window connect ShowStrip and forget how the strip is composed. The alarm text flows from the stream's AlarmTextChanged straight into Recorder::SetAlarmText, so the window no longer needs SetAlarmStrip or alarmStrip_. Dropping the global FormMain removes a hidden dependency. Callers that used it probably need to take the window, recorder or stream explicitly, and I still need to check every use of it. Whatever wrote into Memo1 for text export also needs a look; it probably belongs with the export code now.

I need to keep two behaviours intact. An error escaping the tick must still be shown like a command's and end only that tick. I'll hand the recorder a tick runner that wraps RunCommand. It should also get a box owner, so its error boxes parent to the window. The timer must stay stopped while the meter is held, for example while the setup dialog is open. Wherever the StopTickWhileMeterInUse behaviour ends up, the setup tests must keep passing.

In the destructor I stop recorder_->Timer() before deleting the child widgets. That way no tick fires into a half-torn window while the grid and chart still point into the session. MarkAlarmsOnChart gets a call at startup, so running alarms show as bands on the live chart.

Tests change mostly by path. ClockReading, Connected and ClockTexts move under Recorder(). Timer1S becomes Recorder().Timer() and Timer1STimer() becomes Recorder().Tick(). They should pin down the following:
- The start state: clock sample equals the seam time, connected with the simulated meter, empty clock texts, timer active at 1000 ms.
- The first tick sets the 17-character link text and restarts the timer.
- The event loop drives the tick.
- During a recording each tick asks for the level exactly once.
- A tick arriving while the setup dialog holds the meter leaves the link and clock sample alone.